The default plug-in and resource locations are baked in at compile time. Each front end (main CLI, demo, simulate, scenario runner) handles them differently, and some leave the plug-in path empty when no build define exists. I want one consistent default for every command, so a missing build setting doesn't change behaviour.

Right now the demo command only sets `opts->pluginPath` when `GAMERULES_DEFAULT_PLUGIN` is defined, so without it the path stays empty. Simulate does the same. The main entry point uses the macros directly. The scenario runner defines its own fallbacks of "libgamerules.so" and "resources/". `tools::DefaultResourceDir` has its own `#ifdef` fallback. That is three styles of fallback over two macros, and they can drift apart.

I'll route every caller through one host-side pair, `host::DefaultPluginPath()` and `host::DefaultResourceDir()`, in a shared install-layout header. The knowledge of where things live then sits in one place and can be worked out at runtime rather than by the preprocessor.

Demo just assigns the plug-in default. Its explicit-option override is probably unchanged, which is worth confirming. `tools::DefaultResourceDir` still returns a `const char*` built from `c_str()`. The host function therefore has to return a reference to long-lived storage, and I need to check that.

A test should pin down two things. Demo's default `pluginPath` is non-empty and matches the host default. The scenario runner's fallbacks match the same host values.